The test helper that simulates key presses makes callers pass the character a key should produce, and it posts that character itself. Test input should behave like real keyboard input: the character a key produces should come from the system, not from a hand-written argument.

Right now pressKey takes a virtual key plus a wchar_t. It sends WM_KEYDOWN with an lParam of 1, then a WM_CHAR built from that argument if it is nonzero, then WM_KEYUP. The character is whatever the caller says, so a test can disagree with what the keyboard layout would really produce. The lParams also carry no scan code, so anything that reads the scan code, including character translation, sees zero. I will drop the character parameter. I get the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC, shift it into bits 16 and up, and OR it into both the down and up lParams. Between the two I call pumpMessages, so any WM_CHAR that the message loop's translation produces from the keydown is delivered before the keyup, as it would be for a real press.

This only works if dispatch or pumpMessages actually translate the keydown into a character message. I still need to check that. Every pressKey caller also has to drop its character argument. A test should pin down that keys like Enter or a letter still reach the control's character handling, and that keys with no character, such as arrows, do not create one.